When a log read gets an empty answer to a day's first request right after a closing request, it fails as "answer in doubt". But a day without records is normal, so those reads fail for nothing. Such an empty day should be accepted. The read should still fail if a real copy of the closing answer arrives afterwards.

Right now logAnswerMisfit returns a misfit text when the answer is the bare head, marked last part, and op.closingAsked is set. An empty last part looks exactly like the answer to the closing request, so the read fails. Nothing in the answer can tell the two apart. What I can use is time: if a copy of the closing answer exists, it arrives within the function's usual answer time, four variations and the margin. So I take the empty answer and hold off further ReadLog sends to that station for that long. The existing Send bookkeeping already does this, since an answered send with lingerMs is still awaited. I'll add a guard entry to the queue: a Send with no request, answered and guard set. Its linger is the estimate's allowance, or waitOf when there is no sample yet, plus LingerMarginMs. I rely on the queue's rescheduling to hold new ReadLog requests while the guard lingers, and I still need to confirm that it does.

An answer matched to the guard comes back with an empty Request, meaning Unasked. That should lead the read to fail with answerInDoubtText. The Send aggregate gains a field, so its brace initialiser in sent() needs updating. The old "empty last part" test row now expects a taken answer with no text. A new test should pin down three things. The next request is held, so nothing is in flight. A stray empty frame ends the read as Failed. Once waitMs plus LingerMarginMs has passed, the request goes out.